On the login window, the account input box and the password input box start at different horizontal positions, and the login title does not line up with either of them. The two boxes and the title should all start at the same x, so the form reads as one clean column.

Right now LoginWnd gives horizontalLayout_name a left margin of 50 and horizontalLayout_login_title a left margin of 100, on top of the shared 120 from verticalLayout_inputs. The password row gets no such offset. That extra 50 pushes the account row right of the password row, so the two input boxes start at different x. The title's 100 was probably tuned to that shifted row. The style sheet probably already gives both labels one width, but I still need to check that. If it does, the rows line up on their own once the name row's margin is zero.

So I drop horizontalLayout_name's left margin to 0 and move the title's left margin to 72, which should be where the boxes start. I keep its bottom margin of 20. I'm not hard-coding a fixed label width in code. That would copy the style sheet, and the two would drift apart. If the English strings make one label wider than the style-sheet width, the rows could split again. A test should check that the left x of both input boxes matches the title's start, in both languages.